The job ticket takes PostScript injection fragments only as raw bytes. A caller holding a PPD control, such as a special option chosen by the user, has to ask the control for its PostScript size, allocate a buffer, render into it and pass the bytes on. Each caller repeats this, and each can get it wrong. I want a control to be addable to the ticket directly under an injection site. Its PostScript should land in the saved injection file whole, at any length. A control with no PostScript should add nothing, and a missing control should be refused.

Today the ticket's Add takes a site, a byte pointer and a length. It appends an entry, bumps mCount, marks the ticket dirty and sets mStatus when the objects cannot be made or the fragment is beyond the file's caps. PPD controls render through a two-call protocol: PostScript(nullptr) gives the size, then PostScript(buffer) renders into the buffer. I'll add an overload that takes a PPDXControl pointer, runs that protocol and forwards to the byte Add. That way the caps and the status handling stay in one place.

Most fragments are small, so I'll render into a stack buffer of kLocalFragmentBytes (1024). Only when the announced size is larger do I heap-allocate with nothrow new. If that allocation fails I set mStatus to memFullErr and return false. A null control gives false. A size of zero or less means there is nothing to add, so I return true and leave the count unchanged. The rendering may not match the announcement, so if the rendered length is negative or larger than the size, I set paramErr and add nothing. The header needs only a forward declaration of PPDXControl. The implementation includes the control header.

The tests should use a PPDXSpecialOption with known code at sizes 10, 1024 and 2000. Those cover below, exactly at and above the stack buffer. The code begins with '{' and ends with '}' so truncation at either end shows. Each case saves the ticket, reads the injection file back and checks for one entry with the right site and bytes equal to the code. A second test covers an option with no PostScript, which returns true with a count of zero, and a null control, which returns false.